The data controller may only be used from the main thread, apart from its error log. We now want several terminals driven at once, each on its own device worker, and those workers need to look up terminals and write results to the data controller directly. Concurrent use should be allowed, with every caller seeing the others' writes in order. Code that reaches the underlying database connections should be able to hold exclusive access for as long as it needs.

Today TDataController is documented as main-thread only, except ErrorLog. The device library is being reworked so a library that exports ConnectionPerThread keeps one current connection per thread, and a DeviceCycle now belongs to a device worker rather than the main thread. Those workers look terminals up in the controller, so it has to become safe for concurrent use. I will give it one mutable std::recursive_mutex, mu_, and have every public operation hold it through a std::lock_guard (a Guard alias) for its whole run. That covers the name-list cache and its in-memory copy as well. The lock has to be recursive because operations call one another. A per-member or reader/writer scheme looks tempting, but the cache and the two Database handles are bound up together, so one coarse lock is simpler and keeps writes ordered.

DeviceConnection() and DataConnection() hand out a raw Database&, which no internal lock can cover. So I expose Lock(), which returns a [[nodiscard]] unique_lock, and require callers to hold it while they use the handle. Those call sites still need auditing. The lock must never be held while a thread waits for another thread, or a worker and the main thread could deadlock. Tests should hammer lookups and writes from several threads under a race detector, and should check that an operation nested inside another does not self-deadlock.